When the frame is too short, the table's note saying another program's lock kept the spectrum's lines from being read can scroll out of sight. That note is what the user most needs to see. It should stay visible at the top, under the title band or alone, while the other parts scroll beneath it.

At present DrawTable passes ComputeLayout a bare row count: TableRows with a spectrum, 1 for the note when the spectrum is locked, and 0 otherwise. The layout clamps that count and knows only one fallback when space runs short. The title, heads and TOTAL are pinned when a row fits under them, and otherwise everything scrolls. A count of 1 cannot tell a one-row note apart from real rows, so the note scrolls like an ordinary row and can vanish. Adding more magic counts would just hide the meaning again. Instead I am replacing the int with a TableBody enum of Lines, Nothing and NotReadNote. ComputeLayout can then try several staying choices in order, and each staying part is marked in a per-part stays array in place of firstScrolled.

The call site here only has to map the spectrum and the lock to the enum. The layout header and its callers change with it. The tests move from 0 to TableBody::Nothing. A new test should pin the note's place at each height. With room, the note sits in the first row's designed place. When the table is short, the note sits under the title band while the heads and TOTAL scroll. With no room under the title band, the note stands alone at the top. Where it leaves room for nothing else, the note scrolls too, but first. The test should also check that hasRows stays false.